When a report cannot be displayed because the DICOM library is unavailable and its load fails, switching back to the image shown before brings that image back unturned, while the view still says it is turned. The turn of the previously shown series should survive a failed load in between.

In TdView::DisplayImage, the flip and rotation state (FFlipRight, FFlipDown, FRotationAngle) is reset whenever FLastSeriesUID differs from info.SeriesInstanceUID. When the report's load fails, that redraw works from the failed object's record. It takes that object's series as if it were another one and discards the turn of the image shown before. When that image is loaded again, it comes back unturned under a view that still reports it as turned. A pane whose last load failed, or that showed no picture, holds no series at all. So I only reset the orientation when an image is actually loaded (FImageLoaded and not FUnloaded) and the series really changes. Switching between two real series should still reset the orientation as before.

For the test, I add a driven pane case. It unloads the DICOM library, loads kSquareSigned, turns it, and loads kReport, which fails. It then requests the recommended window and loads kSquareSigned again, and the driver checks the resulting view. The library must be reloaded at the end so later tests are unaffected.